While a Box sign-in page is open, the caller gets no sign that the page is still live. Code waiting on a lock the caller holds, for example waiters of a request lock, cannot tell a slow sign-in from a stuck one. The sign-in wait should keep reporting, within its timeout, that the page is still open, so that those waiters keep waiting.

Today RunSignIn in the web view callback client calls PumpMessagesUntil with a progress predicate that always returns false. The wait is bounded only by the timeout and the cancel check, and no one outside hears anything while the user works on the page. GetCachedTokens is the probable entry point, and it may hold a lock whose waiters need to see progress. For them, a long sign-in probably looks the same as a hang. I want RunSignIn to take an optional LSProgressNote, pageOpen, defaulting to empty, and call it from that progress slot on every slice. The slot must still return false. If it returned true, the page's bound would probably reset every time the user did something. I want the timeout to count from the start of the page no matter what.

An empty note has to be checked before it is called, so that callers that pass nothing behave as before. I need to thread the note through GetCachedTokens, SignInThroughWebView and SignInAddress, and include LSCancellableWait.h for the type. A test should check three things: the note fires repeatedly while no reply has arrived, the timeout still ends the wait at its original bound even though the note keeps firing, and an empty note causes no crash.